When the window is first being built, the start-up page (for example "Found a FIDO security key: …") is set before the window has reached its final size. A very long word in that page, such as an unusually long key name, is then broken to suit the wrong width. The rows come out much narrower than the page the user actually sees, or the page runs off to the right. The page should wrap long words to the width it really has once the window is shown: every row except the last should nearly fill the page, and none should be wider than it.

The page's text is probably broken into rows when it is set, using the page's client width at that moment. At start-up the first page is set while the window is still being made, before it has its size. The width measured then is likely a default, so a long word is broken for a page that does not exist. The result is rows that are too short, or rows too long for the final page, which then scrolls sideways. Text set later, once the window is sized, probably comes out right. That would explain why only the start-up page is affected.

I could delay setting the first page until the window is shown, but that only treats this one caller. Anything else that sets a page early would have the same problem. It seems better for the page to keep its source text and break it again whenever its width changes, so the layout always follows the size it is shown at. I still need to check how the page learns of a size change during construction, so it does not re-lay out needlessly or miss the last resize. The text must stay literal, and breaking must only insert newlines, never lose characters.

The test builds the situation from the start. The token info call fails, and one FIDO device carries a name of 600 'K' characters, so the start-up page names the key. It takes the rows between the lead-in text and the "Only FIDO" note. There must be more than one row. Each row, measured with the default GUI font's 'K' width, must be no wider than the page's client width. Every row but the last must be wider than three quarters of it, which catches breaking for a narrower page. The rows joined together must give back the word, and the rendered page must be no wider than the client area.